The main window only shows the current series as the album table, so there is no way to browse a series by its covers. I want a covers wall as a second view of the same series. Ctrl+2 shows it and Ctrl+1 returns to the table. The current album must stay in step between the two views in both directions. The wall should respond to the same keys and context menu as the table, and follow the quick search. The remembered layout must not be spoiled while the wall is showing. Separately, the statistics window should be able to save a chart as an image.

Today the window has one view of the current series, the table `LstAlbum` inside `splitterPrincipal`. Everything hangs off it: the keys, the context menu, the quick search in `leRechercheRapide`, and the widths that `memoriserDisposition` writes out. A covers wall works best as a second view over the same albums rather than as a separate window. That way selection, deletion and filtering come along with it and don't have to be duplicated.

I will set the wall up in the constructor alongside the other `preparer…` calls. After `suivreCatalogue` refilters the series, it also has to refresh the wall, or the wall will go stale after an edit or a search.

Switching views changes what the splitter holds. So `memoriserDisposition` should write the table view's separator widths if it has kept them (`m_separateursTable`) and only fall back to the live sizes otherwise. Otherwise closing the app while the wall is up would overwrite the user's table layout. The screenshot helper's `declencher` probably needs to take a `QString` so it can trigger actions by built names. It may also need a way to pick a chart in the statistics window; I still need to check how those are used.

The test should pin down the behaviour, not the painting:
- Ctrl+2 hides the table and shows `vueMurCouvertures`, which has the series' three albums with the first one current.
- Moving on the wall to the third album updates the summary to "Frégate/L'Archipel/3".
- Setting the table's current cell moves the wall's current row to match.
- The Menu key on the wall gives the same two entries as the table.
- Delete on the wall removes an album, leaving two.
- Typing "zzz" in the quick search empties the wall.
- Ctrl+1 brings the table back and hides the wall.

For the statistics window, I'll point the file dialog at a path with `Boites::setProchainFichier` and click `pbEnregistrerImage`. The test then checks that a readable PNG appears, which also shows the suffix is added when the name has none.